The collector's writer is tied to its own local store type and to includes written relative to its directory. The database code is now meant to be shared in its own place under a `kdb` namespace, and it has more than one engine, PostgreSQL among them. So the writer should accept that shared database interface and its row and batch types. Includes should be rooted at the source tree, so that the collector, the database library and the common code can sit side by side without relative paths.

Today the writer header pulls in "bounded_queue.hpp" and "store.hpp" as neighbours. It holds a `Store&` and takes `MeterRow`, `DatalogBatch`, `EventBatch` and `ReadingBatch` unqualified, both in its `save` overloads and in the `Work` variant. Those types now live in the database library under `kdb`, with `kdb::Database` as the interface the engines implement. The writer only calls `save_meter`, `save_datalog`, `save_events` and `save_readings` on it, so it does not need to know which engine is behind it. I will hold a `kdb::Database&` and qualify every row and batch type with `kdb::`. I could instead add using-declarations inside `kcollect`, but spelling the namespace out makes it clear where each type comes from.

The includes become "collect/bounded_queue.hpp" and "database/database.hpp", matching the source-root style the rest of the tree is moving to. The meter reader needs the same treatment. Its "../document.hpp" and "../interrupt.hpp" move under "common/", and `LogStream`, `read_parts` and `MeterClaim` switch to the `kdb::` types. The writer's .cpp needs the matching signatures and `std::get_if` types. The behaviour stays the same: one job per save, the failed flag, the tally updates keyed by file_id, and the `on_stored` callback.

Other users of `Store` and the build's include paths probably need a look too. A test should build the writer against a fake `kdb::Database` and check that each batch kind reaches the right save call. It should also check that the tallies and the stored counts come out as they do now.